Three places drive the application's modal windows: the upgrade tests, the program harness and the benchmark. The harness and the benchmark each keep their own copy of the polling code that fills in the login dialog and dismisses message boxes. The copies have already drifted apart in interval, field handling and what they do with a box's text. Any change to the login dialog or to box handling has to be made three times. All three should share the test driver, while each keeps reacting to boxes in its own way.

The harness currently runs a 10 ms timer. On each tick it checks QApplication::activeModalWidget(). If that is a TfLogin, it copies the four login fields and clicks bOK. If it is a QMessageBox, it prints "BOX " with the text flattened onto one line and clicks the first button. The same timer also tracks RunActive() and prints IDLE. The benchmark has a near copy at 20 ms. It skips the user field and fails the run on any box whose title is not "Concluído". The test Driver already does the login and box work at 10 ms, but it can only build the tests' fixed local login, and callers learn about boxes only afterwards, from its list.

I'll give Driver a second constructor that takes a full LoginValues. The database-only constructor will delegate to it. I'll also add an OnBox callback that fires with the recorded Box just before the box is closed. A callback fits because the harness has to print boxes as they appear, not read a list after the run. Copying Driver's logic into each caller again would only restart the drift. Most of the harness timer's body goes away, and with it the login capture. The IDLE tracking stays.

The harness builds the Driver on the heap and deletes it when the window is destroyed. The benchmark can simply keep one on the stack. Since the benchmark never set a user before, it has to pass "SYSDBA" explicitly now. A test should check two things. First, OnBox fires once per box with the right caption and text, before the box closes. Second, the LoginValues constructor fills in every field it is given.